Each scored sheet currently carries a full per-question array of right/wrong/not-scored marks, even though every mark follows directly from the key and the sheet's letters. On large batches this is memory spent for nothing. Sheet scores should keep only the totals, and the per-question marks should still be available to the output formats and to item analysis.

Today `SheetScore` holds a `std::array<QuestionMark, QuestionCount>`. `ScoreSheet` first fills it with NotScored, then sets Right or Wrong for each question the key scores. The CSV and JSON writers in `FormatScore` loop over `score.marks`, and `AnalyseTest` reads `scores[i].marks[q]` to decide whether an answer is right. Every mark comes from `KeyAccepts(key.items[q], record.questions[q])`, plus the rule that a question the key does not score is NotScored. So storing the marks duplicates what the key and the record already say. I'll drop the array and add an inline `QuestionMarkOf(key, record, q)` that recomputes one mark. It returns NotScored when q is past `key.items.size()` or the item is NotScored.

One edge case matters: a failed reading. It used to have all marks NotScored because the array was filled before the early return. Recomputing from its letters would give wrong answers, so callers must check `score.scored` first. `FormatScore` therefore needs the key, which changes its signature and every caller. Its loops now run to `QuestionCount` rather than `marks.size()`. `AnalyseTest` has to compute rightness itself. Tests should check that failed sheets still print empty or null marks and that voided and unscored questions print the same as before.